The ingest benchmark reports memory per record only as mapped chunk bytes minus the raw text, plus heap. Now that full chunks have their texts packed in the background, it should also report the real cost per record, texts included, once packing has finished.

Right now the benchmark computes chunk_per_record as RowArena::mapped_bytes() minus content_bytes, divided by n. That number assumes the texts sit unpacked in the chunks. With full chunks now packed on a background thread and their text pages given back, mapped_bytes() no longer says what a record actually holds. I also cannot read it straight after ingest, because the packing runs behind the worker and may not have caught up yet.

So after the existing figures I call RowArena::wait_for_packing(), then divide RowArena::held_bytes() by n. I print that figure, plus the same figure with per_record added for the heap, on a new line. I keep the existing line so the two views can be compared. It matters that the wait comes after chunk_per_record is taken, so that figure keeps meaning what it did. held_bytes already counts the texts, so I do not subtract content_bytes from it. The chunk the worker is still filling is never packed, so a small run will show little or no saving.